The print-parameter cache file stores only each printer's ten values. It does not record which of them the user actually chose. After a restart, values the user set cannot be told apart from defaults. For printers on their vendor drivers, only the user's own choices should override what the queue reports, so the file needs to keep that list. Files written before this must still load sensibly.

The cache today saves a map of printer name to PrintParams, and the store loads only those values. The store is now changing so that, for queues not on the model's own driver family, only the fields the user set are laid over what the PPD reports (withSetFields). The cache therefore has to carry a per-printer set of field names next to the values. So save takes a second map of names, and a separate loadSetFields returns it. This keeps load() and its callers as they are. The alternative is to fold the names into PrintParams, but that would change equality and everything that compares sets.

The edge cases are a printer saved with no list given, and a file from before this change that holds only the ten members. For both, I'll treat as set the fields that differ from the built-in PrintParams, so a darkness of 12 counts as set and a default postPrint does not. An empty list must stay empty rather than fall back. A file that is not JSON gives an empty result, not an exception. The test should check each of these cases, and also that the values still load unchanged alongside the list.